Field TAG codes are passed around as bare integers such as 0, 5, 10, 15 and 18, both in the formula and cell-text code and in its tests. A reader cannot tell that 15 means a VAT rate or 5 means the quarter field, and a wrong number compiles silently. We want these codes to read by meaning everywhere, with the compiler catching misuse, and with behaviour left unchanged.

Right now numberCellText takes an int tag and treats a zero value as empty unless the tag is 15. Formula targets, FormulaReferrer, quarterOrYear, the period lookup, the DoubleEntry checks and the column-total switch all compare against literal numbers as well. I'm replacing these with a scoped enum, FieldTag, declared in a catalogue header. A scoped enum won't convert implicitly from int, so every place that still passes a raw number fails to build instead of slipping through. Plain named constants would read better, but they wouldn't give that check. Every caller has to move over at once. That includes the header declaration for numberCellText and the FormulaReferrer initialisers in the tests.

In this test file the numberCellText cases become FieldTag::None and FieldTag::VatRate. The expectations stay the same: "0" with no tag gives empty, "0" with VatRate stays "0", and spaces are stripped. The formula-result table still stores its tags as ints, and rewriting every row isn't worth it, so I convert each one through fieldTag(c.tag) when building FormulaTarget. I still need to check that fieldTag maps every value used in the table, especially 0 and any unknown codes. The tests should show that results are identical to before, especially the VatRate zero exception.